While editing a puzzle, an author has no way to share it from the editor. The only thing they can do with the finished draft is play it. They want a File-menu command, «Връзка и QR код…» on Ctrl+L, that opens the puzzle as a link and QR code for sending to others. It should refuse an unfinished puzzle the way «Играй» does.

Today `play()` parses the draft with `puzzle::ParsePuzzle`, sets the exercise's `path` from `m_path` and emits `playAsked`. When it catches `puzzle::PuzzleError`, it instead tells the author that the puzzle cannot be played yet and lists `editor::Problems`. The new share command needs exactly the same parsing, path and error message. I don't want to copy that block, so I'll pull it out into `withPuzzle`, which takes a callback. Both `play()` and the link command will pass a lambda that emits its own signal. I'll keep only the parse inside the try, and return after the message. That way, an exception thrown later by whatever `use` does is not mistaken for a parse error.

The editor itself only emits `linkAsked`. The header declares the signal and the helper. The code that opens the editor connects the signal to a modal `LinkDialog` parented to the editor. The menu test should list the new entry with Ctrl+L between «Играй» and «Затвори».